Production code should no longer be able to grab the converter link's serial port directly; only the link itself should manage it. The tests, though, still need to close the port to simulate a lost connection or to hand the converter to a new one. They should keep doing that through a deliberate, test-only route.

Today this start/stop test, like several others, ends each case by calling kavex::Link().ComPort->Close() before stopping the simulator. It reaches straight into the link's public ComPort member. The link's interface is probably being tightened, with the port no longer exposed, and LinkBusy becoming a call elsewhere. Once that happens, this direct access stops compiling. I don't want to leave the member public just for tests. So I will route every test that touches the port through one test-only accessor in a header under support/core. That keeps the exception in one place and makes it easy to find.

Here, that means including the seam header and wrapping kavex::Link() in it at the single Close() call. The close still happens after panel->Hide() and before sim.stop(), as before. While I'm editing the includes, I'll move the services headers into alphabetical order. Behaviour should not change. The gauge test should still pass, and the next loop iteration should still be able to reopen the port cleanly.